The QML-facing base class and the logging categories live under the plugin directory and carry a host-specific name, even though the process and imaging code depends on them too. Move them to a neutral shared location with a generic name, so non-plugin code stops reaching into plugin internals. The QML-visible type name must not change.

Right now the plugin registers HostkitObject as an uncreatable QML type, and Loomwright, AppProcess and SynchronousProcess all derive from it. The process sources include plugin/logging.h and plugin/hostkitobject.h. So the process code depends on the plugin folder for a plain QObject base and for its logging categories, which is the wrong direction. I'm moving both into utility and renaming the base to QmlFacingObject. The new class just forwards its parent to QObject and has a defaulted destructor.

In registerTypes I switch the template argument to QmlFacingObject but keep the string "HostkitObject" and its error message. QML code refers to that name, so renaming it would break existing scripts. Every include and constructor initializer in the derived classes has to change too. While I'm in these files, the process classes' QDetachableProcess members become DetachableProcess. That type probably gets renamed in detachableprocess_p.h, which I still need to check. A test should confirm that the plugin loads, that HostkitObject still resolves in QML and can't be created, and that Process and Loomwright still work.